The program always starts in Russian unless an earlier session saved English as the choice. Someone on an English desktop has to switch the language by hand on their first launch. The first start should follow the desktop's UI language. A choice the user made with the language button should still win over the desktop. A start that merely follows the desktop must not write a settings file, so a later change of desktop language is still honoured until the user picks one.

Today RestoreLanguage reads the Language key from the settings file, defaulting to the Russian value. It clicks LanguageButton only when the stored value is English and the form is in Russian mode. The click then saves the choice to the settings file. So the desktop is never consulted. I'll split RestoreLanguage into a parameterless version and an overload taking a russian_desktop flag. The parameterless one asks QLocale::system().uiLanguages() and checks whether the first entry is Russian. The overload can then be tested without touching the real locale. The overload reads the key with an empty default and treats only the English or Russian value as remembered. Anything else falls back to the desktop. Rather than writing a separate code path to switch to English, I reuse LanguageButtonClick. A remember_language_ member makes it return before the save when the switch came from the desktop, and it is reset to true afterwards so real clicks still save. While in that function, I noticed LicenseLabel is not retranslated on a switch, so I set it from LicenseText() too.

The test should cover four starts: no file with a Russian desktop, no file with a non-Russian desktop, Russian remembered on a non-Russian desktop, and English remembered on a Russian desktop. For each it checks that the button names the other language. It also checks that the settings file exists only if something was remembered beforehand, and that no dialog appears.